When a print of a PDF is killed while it is still waiting for the print server, the PDF it wrote for the job stays behind in the temporary folder. Those sheets build up, and each one holds whatever was being printed. A print that is killed at any point should leave no file in the temporary folder.

Today printPdf picks a random name under QDir::tempPath(), writes the PDF there through filewriter::write, and hands that path to sendJob. Its comment says the file is "removed once sent". So the name stays in the folder for as long as it takes to reach the server, look up the destination and send the job. If the process is killed during that wait, nothing removes the file. No cleanup after sending can fix that, because a killed process runs no code. The only fix is for the file to have no name during the wait. My plan: once the write succeeds, open the file read-only with a QFile that stays in scope, remove the name at once, and pass libcups /proc/self/fd/N built from written.handle(). The data lives as long as the descriptor does and goes away when the process ends, however it ends.

If the open fails, I return the same kCannotSavePdf message with the QFile's errorString. Going through /proc ties this to Linux, which is probably acceptable here but worth keeping in mind. The descriptor has to stay open until sendJob returns, so the QFile must live in the function's scope and not in a narrower block. The old removal after sending probably still needs a look to make sure it no longer tries to delete a missing name. The test should start the CLI with TMPDIR pointed at a QTemporaryDir and a fake server that goes silent after the PDF is written. It kills the process after two seconds, then checks that the folder has no files, hidden ones included.